Across the audio decoder and engine tests, the tone description used to build WAV and Ogg inputs is called just `spec`. The name is vague and easy to confuse with other kinds of "spec" (an output or device format, for example) as the tests grow. I want it given one clear, descriptive name everywhere it appears: locals, fixture members, helper parameters and comments. Test behaviour should not change.

Every test builds a `ToneSpec`, tweaks fields such as `frames`, `channels`, `rate`, `bits` or `encoding`, and feeds it to `ToneWav`, `ToneSamples` or `EncodeOgg`. The expectations then read it back, for example `sound.frameCount` against `spec.frames`. In this file, `VorbisHeaderGuard::SetUp` encodes a default tone under the name "guard". The big-comment test encodes another with a 60000-character comment and checks the decoded frame count against `spec.frames`. Elsewhere the same short name shows up as the `Engine` fixture member, as the `EncodeOgg` parameter and in a comment on `tone`. My guess is that a bare `spec` will sooner or later collide with, or shadow, some other spec-like name and make the assertions harder to read.

I'm renaming to `toneSpec` because it matches the type and says what the value describes. I'll apply it in every file rather than only where a clash might happen, so readers see one name throughout. That includes the `Engine` fixture member. If I left the member as `spec` while the locals changed, a future local in a `TEST_F` could shadow it unnoticed. The helper's `EncodeOgg` parameter gets the same name for consistency, and the comment mentioning `spec.frames` has to follow. Nothing else about the values, options or assertions changes. No new test is needed, since the existing ones should compile and pass exactly as before, and that is the check.